The preferences, settings and chat choice files are each saved in their own way, and a run killed while it saves can leave an unfinished copy beside the file. All of them should be saved the same way: a failed or cut write leaves the old file whole, keys from a newer version stay, and nothing extra is left beside the file.

Today writePreferences refuses a path that exists but is not a regular file. Otherwise it opens QSettings in INI format, sets setAtomicSyncRequired(true), writes the three flags and an optional zoom, syncs, and reports the status. So the atomic replace is whatever QSettings does internally. Its temporary name is not ours, so a later run probably cannot recognise a leftover copy and clean it up. The chat choice writer does not even ask for an atomic sync. I will route all the INI writers through one shared helper in the text file code. That helper opens a QSettings, lets a callback set the keys, and commits through a named partial file that is synced to disk and can be removed at start. That beats turning on setAtomicSyncRequired in each writer one at a time.

The explicit check for a folder in place of the file goes away here. I still need to confirm that the helper refuses a non-regular target, because the existing test expects a folder to be neither read nor written. Keys from a newer version must still survive, which probably means the helper reads the old file first. A test should write twice and check that the bytes stay exactly the same. It should also check that the folder holds only the preferences file, hidden files included.